Opening a damaged or hostile table can only be tested by writing every image to disk and opening it as a locked file. The byte-by-byte hostile test and the truncation test write thousands of scratch files this way, and the fuzzer does the same for every input. Table parsing should be exercisable straight from bytes in memory, read-only and with nothing locked, under a name that the error messages use. A table opened from a file must still be named by its path. The malformed-table tests should exercise parsing this way, while still checking that file errors name the path.

Today each case in the malformed-table tests goes through the filesystem. `OpenError` writes the image to `ROTA.DBF` in a temp dir and opens it with `OpenMode::Exclusive`. `HarmlessOddities` and `EveryTruncationIsCaught` write a file and open it Shared. `SurvivesEveryByteChange` writes the file again for every byte position times ten values. None of this tests the disk. What is under test is the parsing of the header, field descriptors and records, and the file layer only wraps it: the platform reads the file whole and builds the table from those bytes. Routing every image through a write, a lock and a read makes these tests slow and ties them to a temp directory they don't need.

`Table` is getting a second constructor that takes the bytes and a name. That table is read-only like a Shared one, locks nothing and has nothing to write back. I'll use it throughout this file, each case under its own name: `ROTA.DBF` for the damage cases, `RARA.DBF` for the oddities, `CORTADA.DBF` for truncations, `HOSTIL.DBF` for hostile bytes. `OpenError` no longer touches the `file` member, so it can be static. `SurvivesEveryByteChange` drops its path parameter. The header comment should say that tables are parsed from memory and that a file on disk only adds its path to the messages.

The messages change shape with this. They currently start with "La tabla " plus `file.string()` plus " está dañada: ". From bytes, the prefix is "La tabla ROTA.DBF está dañada: ", and I still check that each damage's `problem` text appears in it. I don't want to lose coverage of the file path, though, so I'll keep one file-backed check. I write the last damage image to `file` and open it Exclusive. I then expect exactly the path-based prefix followed by the same tail the in-memory open produced, which is its message with the `ROTA.DBF` prefix stripped. That pins two things: a table file is named by its path, and the problem text does not depend on where the bytes came from. This is why `dir` and `file` stay as members.

The filter is being removed from `Table`: `setFilter`, `clearFilter` and the filter state go away along with `hasField`. So the `tolerate` call on `setFilter` in the hostile-bytes loop has to go. The remaining reads stay as they are: each type's read on each field, and `locate` with 0.

For the edge cases, the truncation loop keeps its boundary unchanged. Any prefix of at least `kSoundHeader + kSoundRecords` bytes opens with two records, and anything shorter must report "está dañada". The difference is that the cut is now held in a local string instead of a file. The hostile-bytes test still accepts either a clean open where every read works or fails with `tt::Error`, or an open that fails with `tt::Error`. Any other exception fails the test. Because the parser now reads from a string it was handed, the sanitizer build should keep watching for reads outside those bytes, not outside a file buffer.

Elsewhere, the fuzzer should parse from memory first. It should only write the scratch file once the bytes are known to make a table, because that is when the write-back and re-read path is exercised. `DeleteTableFiles` is being dropped at the same time, so its callers probably need a look.